Lyrics make notes spread far too wide. When one verse has a long word under one note and another verse has a long word under the next note, the notes are spaced as if both words stood end to end on one line. A syllable held over a melisma pushes every note of the melisma past the syllable's end. Each line of lyrics should keep clear only of its own neighbouring syllables, so notes can stand under a long word. The system should still end after its last lyrics.

Today `layer_demand` takes R from `right_edge_of(P, …, false)`. That is the full `space_lyrics` extent of the previous chord, whatever line its syllables are on, and the next chord must clear it by the note space. `placecd` also folds each chord's lyric left extent from `lyrlth` into the chord's left edge. Between them, every syllable blocks the next chord. That happens even when the next chord carries no syllable on that line, or only one on another verse. That is the cause of both faults.

I want the rule to be per line. Within the system, `right_edge_of` should call `space_lyrics` with a new second argument set to false, so the previous chord's edge probably stops counting its lyrics as an obstacle. The left lyrics extent also comes out of `placecd`. In its place, when there is a `first` chord and this is not the system end, `lyric_lines_demand` works out for each line how far this chord must sit so its syllable keeps `P_NOTE_SPACE` from the syllable before it on that line. It searches back along the layer, bounded by `MOST_CHORDS_BACK`; a melisma longer than that ends the line. The result, shifted by X − o, raises Q. `INT64_MIN` means nothing applies. At the system end, R becomes the larger of `space_lyrics(P)` and `lyrics_right_in_system(P)`. That way a syllable of an earlier chord reaching past the last chord still widens the system. Pulling the reach and y computation out of `lyrlth` lets the new code measure syllables the same way they are drawn.

For tests, the old lyric gap expectation becomes "120 120 " followed by width + 60 − 120. A crossing-verses engraving should report no page faults, a gap under "Wonderful" narrower than the word, and a melisma gap under "Shining_" below half its width.